The guided UI walkthrough opens the system settings dialog only for KXS1312M. The KXS1332M and KXM4417-587 system settings dialogs, and the KXS1332M baud-rate and I2C dialog, are never exercised. The simulator also does not answer for the device address these two products use. The walkthrough should cover these dialogs so that regressions in the product-specific settings pages get caught.

The step table has one connected-mode system settings entry, for KXS1312M. Every other connected step also targets KXS1312M, which sits at address 3. `scriptModules` scripts replies for LQR8843 and the address-3 family, but nothing for address 4. The product table puts both KXS1332M and KXM4417-587 at address 4. So if I only add steps for those products, their connect and any settings read will probably get no answer and hit the missing-reply path. I am adding three steps: system settings for KXS1332M, system settings for KXM4417-587, and `actionBaudRate_Setting` for KXS1332M, which on that product probably carries the I2C options too. Alongside them I script address 4 with a one-byte zero reply to `kCmdStop`, a 74-byte zero block for 0x0D, four bytes for 0x11 and one byte for 0x13. These are the reads I expect the dialogs to issue. I should check the lengths against what the parsers expect, so the dialogs fill in and do not reject the reply.

KXM4417-587 exists only in the inner edition, so I still need to check whether the walkthrough skips or fails that step in the public build. Connecting either product now also opens the summed-histogram window, which may sit over the settings dialog. Each new step should reach its action and open its dialog without a command error or timeout.